The craft's weight is worked out only from the shop's own values, so nothing else can find out what a given set of equipment weighs, such as a craft block loaded from somewhere other than the trade menu. The weight is also only available already rounded to a float. The price of a row of the goods table is likewise only reachable inside the shop's buy and sell code, although selling refunds it. Other parts of the game need both figures, and they should match the shop exactly. Separately, the shop's closing should start the background music the same way the rest of the game does.

ShopWeight reads TradeMenu directly. It maps Hull 0, 1 and 2 to 2.4, 1.8 and 1.0 tonnes, and any other value to 0. It adds 0.04 per cooling aggregate, 0.06 per shock absorber, 0.001 per unit of fuel and 0.2 per propulsion level, plus fixed amounts for the shockcooler, place detector and heat exchanger. It then casts the result to float. Because the formula is tied to TradeMenu, any other caller would have to copy it, and the copies could drift apart.

I am moving the formula into OutfitWeight. It takes a small Outfit struct holding the weighing fields and returns a double. ShopWeight builds an Outfit from TradeMenu, converting Fuel to double, and keeps its float cast, so its result does not change. A struct reads better at call sites than an eight-argument function. Keeping the double return lets callers that care about precision skip the rounding. The brace initialiser has to follow the struct's field order exactly: Fuel, CoolingAggregates, ShockAbsorbers, Hull, Propulsion, then the three flags.

GoodsPrice returns kGoods[goods].price and returns 0 for an index that is negative or not below kGoodsCount, so out-of-range rows cost nothing and never read past the table. In ShopClosingTick I am replacing the inline MusicPlay call and its error message with PlayBackgroundMusic. I still need to check that this helper reports a failure the same way.

Tests should check that ShopWeight equals OutfitWeight, cast to float, for the same values. They should cover each Hull value, including an out-of-range one that weighs 0, and each flag. They should also cover GoodsPrice at -1, at kGoodsCount and for a valid row.